The end-to-end test that opens a film, writes its scripts and reopens the project does not check the output projected ratio. Its snapshot of project settings compares frame range, credits, crops, output size, sizes and credits mode, but not the ratio. A regression that drops or alters the stored ratio on a round trip would therefore go unnoticed. The test should also confirm that a film with saved settings reopens with the ratio selector on "Manuel", so that the stored ratio stays in force rather than being recomputed.

The test's Snapshot struct captures fields of TD2VFullProject: FirstFrameNumber through MediumSize plus CreditsMode. Snapshot has a defaulted operator==, so any field I add takes part in the comparison automatically. Take fills it by aggregate initialisation in declaration order, and PrintTo writes the fields out for gtest failure messages. OutputProjectedRatio is not among them, so the before/after comparison in OneFilmFromOpeningToScriptsAndBackAgain never checks it.

I add a float projectedRatio after mode and pass p.OutputProjectedRatio last in Take, because position in the initialiser has to match declaration order. PrintTo gets a " projected ratio " segment so a mismatch is readable. Comparing floats with exact equality under the default operator== is acceptable here, I think, because the value should come back unchanged from the saved project rather than being recomputed. If the program recomputes it from width and height on reload, this could become flaky, and that would be worth knowing anyway.

Equality alone does not say why the value survives. When the reopened window reaches ResizePage, I also check that the QComboBox named ComboBoxOutputProjectedRatio shows "Manuel". That pins down that a project with stored settings restores manual mode, so the saved ratio is used and not replaced by a preset. The check sits next to the existing OutputWidth assertion, before the window is closed with messages.answers set to {false}. I still need to confirm the widget's object name and the exact text "Manuel" in the UI code.